The entry-to-stdout path reads its state from globals scattered around the program: the package's descriptor and size come from the loader's globals, and the warning and status output comes from the messages module's own state. Like the listing and writing paths, this code should take everything it needs from the run it belongs to. Then one run's state never leaks into another, and the code can be driven and tested without setting up process-wide globals first.

Today RBD_CopyEntryToStdout checks the entry against the global package_size. It copies from the global package_fd, charges the output budget through RBD_ChargeOrStop(size), and warns through RBD_Warning with no stream argument. RBD_BeforeCopy, RBD_StatusPieces and RBD_FailProduct likewise reach hidden state. That is the only reason it includes ../loader.h. The listing and writer code is being moved to pass an RBDRun, with package, out, mode, totals and looked_at in it. This file has to follow, or it would be the last reader of those globals.

I thread RBDRun &run through the function. The bounds check uses run.package.size and the copy reads from run.package.fd. The budget charge takes the whole run, and the output helpers take run.out. RBD_StatusPieces gets run.out.status. WarnNoData takes only the streams, because it needs nothing else from the run. That makes it narrower than the other files' warning helpers, which take the whole run. I keep RBD_Product() as it is, since the listing code still writes to it. The warning text "WARNING: Failed to read in data" does not change. Neither do the handling of HK_COPY_WRITE_FAILED and HK_COPY_SHORT_READ, nor the rule that stdout is charged against the same bound as extraction.

Every caller of RBD_CopyEntryToStdout, and its declaration in the header, has to change to pass the run. Whatever defines RBD_ChargeOrStop and the message helpers has to accept the new arguments, and those still need a look. A test should build a run whose package.size is smaller than offset plus size and check that the warning goes to run.out and nothing is copied. It should also pin that a short read still warns once after partial output.